The DDS decoder misbehaves on two kinds of masked-format files. A header that declares a texel bit count past 32 (2016, or 64 for a luminance texel) ends up as a shift by that many bits, which is undefined behaviour; such files should simply be refused with an empty result and one log line. And a channel whose mask spans a whole 32-bit texel loses its range: a luminance texel of 0xFFFFFFFF should expand to opaque white, not some wrapped value.

Converted computes the largest texel value before it checks the bit count. For anything other than 32 it takes one shifted left by layout.bits and subtracts one. That bit count comes straight from the file, so a header claiming 2016- or 64-bit texels becomes an oversized shift before the check for 8, 16, 24 or 32 ever runs. The fix is to test the bit count first and return an empty layout right away. Once the count is known to be at most 32, the shift in 64 bits is always defined, so the special case for 32 can go. After that come the mask-fits and non-zero-mask checks.

MaskedChannel has a separate overflow. It computes ((texel & mask) >> shift) * 255u in 32-bit arithmetic and only then divides by the 64-bit largest. With a 0xFFFFFFFF mask the product wraps, so a full-range channel comes out as some value well short of 255. Widening the extracted value to 64 bits before the multiply fixes it. That is cheaper than scaling by division first, which would lose precision on narrow channels.

The tests should pin both down. One 4×4 luminance DDS (flag 0x20000, 32 bits, mask 0xFFFFFFFF) has its first texel all ones and the rest zero. Expanded with ExpandToRgba, the first pixel must be 0xFFFFFFFF and the next one 0xFF000000, which checks that the channel reaches full range and that alpha stays opaque. The corrupt-input table gets two rows: an RGB header of 2016 bits and a luminance header of 64 bits. Each must decode to empty with exactly one log line, as the existing "masks wider than its texels" case does.